The first time text is laid out in a given font and size, the font has to be prepared on the main thread, and that work is slow. It shows up as hitches on the first frames and the first scrolls of text-heavy screens, for example prices and Chinese product titles at many sizes. We want a way to name the fonts and characters a screen will probably need and have them readied ahead of time on a background thread. The main thread must never block waiting for that work, and once the prepared fonts are in use, every measurement and rendering must be exactly what it is today.

Today the font state behind `fontMetricsFor`, `sizeWithFont`, `TextLayoutCache` and the label drawing path is built lazily on the main thread the first time a spec is used. For an app with many sizes and large CJK strings, that first use costs real time in the middle of a frame. The test file already checks that `TextLayoutCache` keys layouts by everything that shapes them and evicts the least recent. That tells me cached layouts are expected to depend only on inputs, so font state prepared elsewhere must give identical results.

I want a `warmFontsAhead(specs, characters, threads)` entry point. It builds the font objects and glyph data for the listed specs on worker threads. It does not touch the main thread's font tables while it runs. When the warming finishes, the main thread takes the results over in one step, scheduled through the main run loop, and `warmedFontsTakenOver()` reports that the handover has happened. I don't want the main thread to lock against the workers, because any lock the main thread waits on brings back the stall I'm trying to remove. Publishing into a shared table directly from the workers would need that locking on every font lookup. So the design is private warm state built off-thread, then a single handoff on the main thread. Until that handoff, a font the main thread asks for is built the usual way, just as it is now. If a spec was already created on the main thread before takeover, the existing entry should probably win, so nothing changes under a cached layout.

There are edge cases. A spec not in the warm list has to behave as before. Sizes between quarter steps should be an ordinary miss, but 9.5 is not one of them: it falls on a quarter step and is in the warm list. Characters outside the hint string, such as CJK text, still need normal glyph loading. Bold and regular variants must stay distinct keys. The takeover also has to be safe when `TextLayoutCache` already holds layouts. Since results are meant to be identical, keeping those layouts is probably fine, but clearing should work too.

The test needs to pin down two things. The first is non-blocking behaviour. I'll queue a large list of fonts, from 8 to 40 in quarter steps plus bold 13, then immediately lay out and render a label at size 41. After that render, `warmedFontsTakenOver()` must still be false, which proves the main thread neither waited for the workers nor was handed their results mid-frame.

The second is unchanged output. I'll gather, for several samples (a warmed size, a price string, a bold font, and a 9.5 size that the quarter steps also cover), the `sizeWithFont` result, the ascender and line height, and the PNG of a multi-line label. I capture this before warming and again after `NSRunLoop::mainRunLoop().runUntil` sees the takeover, clearing the layout cache each time, and require every sample to match exactly.